Scripts can load and save a string list only through a file name. There is no way to read a list from a stream, write one into a stream, or handle stream contents as script strings. A script that holds a memory, string or file stream therefore has to go through temporary files, and a plug-in that receives a script's stream gets nothing usable from it. Scripts should be able to read and write stream bytes as single-byte Windows-1252 text, open file streams with the usual open and share modes, and load or save string lists at a stream's current position.

Right now TStrings::LoadFromFile opens the file with fopen and reads it in 64 KiB chunks. If the total would pass MaxStringListBytes it raises EFOpenError, and otherwise it passes Cp1252ToUtf16 of the bytes to SetText. SaveToFile converts Text() with Utf16ToCp1252 and fwrites it, raising EFCreateError if open, write or flush fails. Both exception types are declared in the string-list header inside hv::rtl. Nothing in this code knows about streams, so a script cannot reach a list's contents through anything but a path.

The foundation already has TStream, TFileStream, TMemoryStream and TStringStream. I want scripts to use those objects directly, with no script-side wrappers, so that a plug-in given a script's stream gets the native one. The missing piece is text conversion. Script strings are UTF-16 and stream bytes are Windows-1252, so one byte read gives one character, and one character written gives one byte, with "?" for anything the code page lacks. I am putting this in a small ScriptStreams unit: StreamRead, StreamWrite, StreamSeek, StreamReadRest, CreateFileStream and the TStringStream helpers. The string list then gains LoadFromStream and SaveToStream. LoadFromFile and SaveToFile become a TFileStream opened with fmOpenRead | fmShareDenyWrite or fmCreate, calling those stream methods. This drops the fopen code and its errno handling. I could keep the old file reader and add stream methods beside it, but then two paths would enforce the size limit and build the error messages. Routing everything through the stream keeps one path.

Because of that, EFOpenError and EFCreateError should be the foundation's exceptions, not redeclared in rtl. I remove the rtl declarations, and the existing missing-file test has to name hv::EFOpenError and hv::EFCreateError. Whether the foundation's TFileStream actually raises those two types on open and create failure needs a look. The header only needs a forward declaration of hv::TStream.

Several edge cases matter. StreamRead must leave the buffer holding exactly what was read: fewer characters at the end of the stream, and empty at EOF. StreamWrite has to clamp count to the buffer length so it never reads past it. StreamSeek takes origin 0, 1 or 2 and raises EStreamError for any other value. CreateFileStream accepts fmCreate, or one fmOpen mode or-ed with one fmShare flag, and raises EStreamError for anything else. LoadFromStream reads from the current position to the end, not from zero, and is bounded by MaxStringListBytes through StreamReadRest. SaveToStream writes at the position and does not truncate first.

The tests should pin down several things. Writing "a€ü日x" with count 4 must produce the bytes a, 0x80, 0xFC and "?". A write with an oversized count must stop at the buffer's length. Reads must round-trip to the same characters, return the remaining count, and leave an empty buffer at EOF. Seeks must work from the end and from the current position, and an invalid origin must raise. A string stream created from "Grüße" must have size 5, append correctly, and ReadString from position 2 must give "üß". Loading a list from position 6 of "skip\r\none\ntwo" must give two lines. Saving at position 4 must overwrite the stream to "skipone\r\ntwo\r\n". For file streams, CP-1252 bytes written with fmCreate must read back through fmOpenRead | fmShareDenyNone using CopyFrom with count 0. Finally, mode 0x0103 and mode 7 must raise EStreamError, and opening a missing file must raise EFOpenError.